When a control is marked as failing, screen readers should hear its failure note first, followed by the control's own description on a new line, in the same order for a text field and a button alike. Today a button's note probably trails its own words.

Today `FailureMarks::mark` takes a message and a cause from `Form1::showNote` and keeps its own copy in each `Mark`. It rewrites the description only when the mark is new or that message changes. By its comment, a non-field control gets the message after its own words. The copied message can drift from the form's real note, and the order probably differs between fields and other controls. Rather than pass more state in, I give `FailureMarks` a lookup that asks the form for the current `Note`. `Form1` maps a widget back to its `Control` through a new `controlOf`, which returns nothing for hidden controls. After that, `mark`, `causeAt`, `noteAt` and `messageHolder` all read from the form. A text field is the exception: its `noteAt` reports `fieldProblem`, because a new note may still be waiting for a pause in typing.

The description writer needs updating to put the note first for every control. The test should compare the whole description to the note, a newline, then "Described". That pins the order and the separator, which a `contains` check would not.